The test for sorted insertion and binary search only uses three equal-key values in a six-element array. It should also cover a longer run of equal keys in an odd-sized array, so that new equals going first and lookups finding the lowest equal are checked more firmly.

The test inserts 51, 32, 53, 84, 55 and 16 with the `bytens` comparator, which probably compares values by their tens digit. It expects 16, 32, 55, 53, 51, 84, meaning each new 5x goes in front of the older ones. It then checks that `a_bsearch` for 50 returns index 2, and that a missing key returns -1 without inserting. With only three equal keys and an even count, a search that happens to land on the middle element, or an insertion that misplaces a newcomer in the run, could still pass by luck.

I add a fourth equal-key value, 57. The run of equals becomes four long and the array becomes seven long, so the midpoints land differently. The expected order is now 16, 32, 57, 55, 53, 51, 84, with the newest 5x first. The lowest-equal lookup still returns 2, which is now 57's slot. The missing-key check must now expect `num` to be 7. The rest of the test stays as it is, and it still runs against both array types.